On the external link page, the message passed into a link's listing is always styled as an error, in red, even when it only confirms that an action succeeded. Confirmations should appear in a distinct success colour so users don't mistake them for errors.

Right now `LinkPage::listing` wraps any non-empty `note` in a paragraph with the `note` class, and the stylesheet built in `page()` colours `.note` `#a00`. So every message shown at the top of a listing looks like a failure. The callers that pass a note to `listing` probably do so after a successful operation, which is why the red is misleading. I'm adding a `.done` rule coloured `#2a7d2a` to the shared style block and having `listing` use that class for its note. The note text still goes through `helpers::escapeMarkup`.

I'm leaving `.note` in the stylesheet because other pages probably still use it for real errors. I still need to check whether any caller passes an error string through `listing`'s `note` parameter. If one does, it would now show in green, and it should be sent down a different path. A test should render `listing` with a non-empty note and check for `class="done"` and the escaped text. It should also render with an empty note and check that no paragraph is emitted.